A remote relay client cannot send radio text commands through the connected unit: the relay has no way to reach the radio module. Remote users need radio commands forwarded while a relay session runs. The radio path should be open only during that session and should close again when the connection ends.

The relay's device hooks so far only cover the CAN-analyzer serial port. RelayHooks already has radio_command and radio_command_ack_only slots, but nothing fills them, so a remote "@B" request probably gets the empty "@A" answer. I'll fill both slots with lambdas that capture LinkState and RadioState by reference and call the existing radio_command and radio_command_ack_only from radio/bridge.h. The ack-only path takes a string_view, so I build one over the byte buffer and turn the bool into a 0/1 byte. Radio access is gated on radio.remote_access. I don't want the relay to reach into RadioState directly, so I'm adding a generic session_changed(bool) hook. remote_connect calls it with true after a successful login. remote_disconnect calls it with false only when a channel existed.

Other pieces change with this. The header declares connect_radio and includes link.h and radio_state.h. FakeDevices records the sessions, and the loopback tests check that a reconnect cycle gives true, false, true, false. A rig test must show that a command sent with no session sends nothing to the module, that the version query and an ack-only line reach it during a session, and that the disconnect clears remote_access.